When the patch check is started from the check window and the chosen switch listing is itself the file the check report is written to, the report overwrites the listing it is checking. The same happens when the report's file is a link to that listing. The listing's contents are then lost. The check should refuse before it begins, leave the listing untouched, and show a message that names both the report file and the listing.

The check window already refuses a report path that would land on the database, and there is a test for that. It has no such guard for the listing being checked. If the user picks the report file itself as the listing, or a listing that the report path links to, the check would truncate its own input. I need the comparison to follow links, so that two different paths to the same file count as the same file. Comparing the path strings alone would let the linked case through. The refusal message reads "Cannot write '<report>': It is the switch listing '<listing>' being checked", whose opening matches the wording of the switches window's own listing guard.

The test runs two cases. In the first, the listing is written at the report path. In the second, the report path is a link to a listing stored elsewhere. For each case it answers the open-file dialog, triggers mnuCheckPatch, and asserts four things. Exactly one message appears, and it has that text. The listing's bytes are unchanged. The menu item stays unchecked. No report window opens. Between cases the test removes the report path and clears the scripted dialogs, so the second case starts clean.